When hidden layers are removed during a merge, some output pages no longer draw the same as their input pages. A content stream's own filtering looks at its resources only after its optional-content groups have been stripped. Every output page should render exactly as its source page.

Right now applyTo does several things in order for a copied object. It applies any page edit or pending edit keyed by the object number. It runs stripGroups on dictionaries listed in strip_. Only after that does it call filterOwn on a stream that has attributes. So when a stream is both in strip_ and has its own content filtered, filterOwn sees resources whose groups are already gone. It then probably can no longer tell which marked content belongs to a hidden layer, and that content either survives or gets judged wrongly. The stream has to be judged by its resources as they originally are.

The simplest fix is to move the filterOwn call to the top of applyTo, right after the null and active guard and before the page and pending edits and stripGroups. I'd rather not make stripGroups defer or make filterOwn carry a snapshot, because reordering is enough. I still need to check that filterOwn doesn't depend on anything applyEdit changes. The shared-layers merge test that compares each output page with its input page should pin this down. Its temporary failure-dumping hook can go once the test passes.